The opponent detail pass is tested only on hand-built scenes. A test helper writes the batches, their ids and the captured vertices itself, so nothing checks that the batches and ring records a real render bridge records for the race fixture's cars are what the detail pass accepts. Other tests already show that this scene links the cars, their versions and their parts. What is missing is a check that both cars in that scene go through the detail pass at detail Medium: the near car keeps its drawn polygons, and the far car is promoted one step. The runtime's own pass should leave the same scene retained.

The capture tests in this file already run the fixture runtime to its race scene and confirm that the bridge links the two opponent cars to their model versions and parts. With the option off, the dynamic models are empty and no body is assembled. Nothing here feeds that scene to the detail pass. Meanwhile the detail tests elsewhere are moving to scenes built by a real capture, with batches and stable ids taken from the bridge. A check on the true fixture frame belongs next to them. It ties the bridge's recorded data to the pass's expectations for batches, source addresses and snapshots.

I will build the scene frame the way the runtime does. I call build_native3d_scene_frame on the bridge's ring records, preprojection vertices and batches. I get the Medium policy from opponent_detail_policy with WorldVisibilityMode::original and run extend_opponent_visibility_scene over the bridge's dynamic models. The runtime needs to be made with Native3dRendererMode::native_gpu, presentation off and OpponentDetailLevel::medium. That constructor variant with a detail level is assumed to exist in make_runtime, and I should confirm it.

The expected numbers come from the fixture's layout. The version 1 car has a chain 1 -> 0, and version 0 carries parts. It gets no step, so its two drawn polygons stay as they are. The version 2 car sits at depth 12000 and has a chain 2 -> 1 -> 0. It gets one step and is promoted to version 1, so its one live polygon is replaced by version 1's two. That gives four models, two batches, four decoded, two present, and nothing behind, backface-culled or invalid. It also gives two supplemental, one promoted and one replaced. I will compare the whole stats struct at once, with a comment naming the field order, so that any drift shows up.

On the primitives, the first two should carry the first batch's stable_id and not be supplemental. The last two should carry the second batch's id, model_root kVersion1 and origin unlimited_extra. They should also be supplemental and still count as presentable through native3d_presentable_primitive. The frame's opponent_vehicle count should be 4. Checking presentability matters: a supplemental primitive that the presenter then filters out would pass the count checks but draw nothing.

Finally, I will compare against runtime->ownership.retained_scene primitive by primitive, matching on primitive_id. This pins down that the runtime's own pass produces the same order and the same identities as my separate call, rather than only the same count. I need to include visibility/opponent_detail.hpp for the policy and stats types. Asserting the batch count and primitive count first keeps the indexed checks from going out of range.